Reading an AIA chromatogram from disk pulls the entire file into memory and decodes every sample at once, just to build one trace. Large files cost far more memory than they need. A file whose samples variable is missing, holds text, or has the wrong shape is also accepted quietly, as a trace without samples. I want the header, attributes and peak tables read up front, and the samples read later in whatever ranges a caller asks for. A file whose samples are absent or malformed should be refused with a message that names the problem.

Today ReadAiaFile opens the path with InputFile and refuses anything over kMaxAiaFileBytes. It then reads every byte into a vector and hands that to ReadAiaBytes. That function runs CheckClassicHeader over the whole buffer, takes NetcdfLock and opens the buffer with nc_open_mem. It collects the global attributes, takes point_count from the point dimension, and visits each variable. ReadVariable reads the samples with nc_get_var_float only when the ordinate variable has rank 1 and a numeric type. If either condition fails, nothing is read and no error is raised, so the caller gets a trace with a point count and an empty sample vector.

I plan to replace the two free functions with an AiaFile object that stays open. From a path, it reads only as much of the file as the header needs. The first read is kFirstHeaderRead (64 KiB), and each later step doubles it, clamped to the file's size. Each step asks CheckClassicHeaderPrefix whether the prefix is sound, faulty, or simply too short. Reading stops with a clear message once kMaxHeaderBytes (64 MiB) is reached. After that, netCDF opens the file itself. I could keep nc_open_mem and map the file, but keeping the open file and letting the library fetch sample ranges is simpler. To make sure the library reads the same file I checked, I open /proc/self/fd/<descriptor> and fall back to the path when access says that is not readable. InputFile therefore needs a Descriptor() accessor. The byte constructor stays, because callers that already hold bytes still need it, and it keeps the buffer alive in m_bytes for nc_open_mem.

Because the library is not thread-safe, the object holds NetcdfLock in a deferred unique_lock for its whole life. The lock is taken only after the cheap checks, just before opening. This probably means one thread must never hold two AiaFile objects at once. I need to look at the callers and at whether NetcdfLock is recursive. A constructor that throws does not run the destructor. So ReadContents closes the handle and resets m_id to -1 before rethrowing, and the destructor closes only a valid id.

The samples now get strict checks. CheckSamples refuses a text type, and it refuses any shape other than exactly (kPointDimension), quoting the actual shape through ShapeText. A file with no ordinate variable is refused too. point_count now comes from that variable's own length rather than from the point dimension looked up separately, so the two can no longer disagree. ReadSamples reads a window with nc_get_vara_float, using the variable id kept in m_samples. Peak names and the other variables still go through ReadVariable, which now receives the shape already inquired so the same variable is not inquired twice.

Several edge cases matter. A file smaller than the first read is read whole in one step. CheckClassicHeaderPrefix has to stop asking for more once it has been given the whole file, or the loop would keep doubling until the cap. The cap check runs only after a prefix has been judged too short. A read that comes up short is reported as the file ending early. Every caller of ReadAiaBytes and ReadAiaFile has to move to the new object and fetch its samples through ReadSamples. The header has to declare the members, and the ClassicHeaderCheck module has to offer the prefix check.

Tests should cover several cases. A normal file should read the same attributes, peak names and point_count as before. ReadSamples over a middle range should return exactly those values. A header larger than 64 KiB should still open. Files with the ordinate variable missing, holding text, or shaped over two dimensions should each be refused with their specific message. A truncated file and a file whose header exceeds the cap should be refused. The byte constructor should give the same results as the path constructor.